The command guide repeats the full command line before every option, which makes its rows long and noisy. Options that take a value and apply to every command sit in a second table after the main one. I want one table: each option listed plainly under its own command, and every-command options shown in the same table as usable with any command.

Today commandGuideMarkdown builds a head string with commandWithArguments for each command and then writes every option row as that head plus optionUsage. A command with many arguments and options therefore prints its whole synopsis over and over. After the exit-status-free main rows, it loops over globalOptions twice. Valueless ones become "quillon --flag" rows in the main table. Value-taking ones go into a separate "Options for every command, before or after it" table. The guide ends up with two tables whose rows take different shapes.

I'll drop the head variable and write option rows as bare optionUsage, relying on row order to tie them to the command just above. I'll merge the two global loops into one with an if/else. Value-taking globals become "quillon [COMMAND] " plus optionUsage in the same table, so the second table header goes away. Exit status stays at the end. The existing test insists that "quillon name " appear in the guide as well as each option, so it should only check that "--" plus each option name appears. I'll also update the header comment for commandGuideMarkdown.